The doc comment above FormatFloat has a line that runs well past the width the rest of the comment keeps to. Readers of the header get one awkwardly long line in the middle of the description. The comment should be rewrapped to a consistent width, with its wording left as it is.

The block comment describing FormatFloat's pattern syntax is wrapped at a steady width. One line breaks that: the parenthetical about an empty or missing section using the first, with a "-" before negative values, is followed on the same line by the start of the next sentence, "An empty pattern, a pattern over 255 characters and". The text after it is wrapped at the usual width, so it reads unevenly. It probably came from an earlier edit where the parenthetical was added and the surrounding lines were not reflowed.

I only rewrap the last three lines of the comment so they match the width of the lines above them. The words stay exactly the same: the 255-character limit, the 18-integer-digit fallback to FloatToStr's text, and the "NAN", "INF", "-INF" outputs. The declaration and its default TFormatSettings argument are untouched. Since this changes only comment formatting, behaviour does not change and no test is needed.